The data-folder helper writes a check's new draws and merged quotas straight from the history read at the start. It ignores whatever another writer may have put on disk in the meantime, so it can overwrite that writer's work. Folder-level writers should merge with the files as they are now, under a shared lock, so this stale-snapshot write path should go.

Today ApplyToDataFolder takes the localDraws the caller read earlier, appends result.draws.appended and writes the draws file atomically. It writes the quota file from result.quotas.merged when it changed. If one write fails, that part becomes Failed and the other is still written. Nothing checks whether the files changed since the read, and no lock guards the folder. A second process can therefore lose its appended draws or quota edits. The apply-update side is moving to one path that takes a folder lock, rereads the stores from disk and merges the mirror's files into them. Keeping this older helper would leave a second writer that skips all of that, so I am deleting it instead of patching it with its own lock and reread.

The declaration in the header goes too. Its comment should now say the data folder is what a check starts from, not what it reads and writes. The test ApplyWritesTheExtendedHistoryAndChangedQuotasOnly goes with the function. Any remaining callers, probably the command-line tool, still need a look so they use the locked apply path. What that test covered should be pinned down against the new path: a disk-full failure leaves the old file untouched and marks the affected parts Failed, and files changed meanwhile are merged rather than overwritten.